The test sources for the seal and secrets code no longer match the project's formatting style. Using-declarations are listed in no consistent order, and many calls and JSON literals wrap far earlier than the current line limit allows. That makes short bodies and rule set-ups sprawl over several lines. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test drags unrelated churn along with it. These files, including the shared test helpers, should be brought in line with the formatter as it is configured now, with no change to what any test checks.

Today this test file's using-declarations are in a hand-picked order. `testing::countRequests` comes after the `::testing` matchers, and `sealkeep::JsonObject` comes last. Several expressions are also wrapped for a narrower width than the formatter now uses. `standbyAnswer()` spreads a one-object return over three lines. The `serverRule` calls for the leader endpoint break their `JsonObject` across several lines, although the whole object fits on one line after a break following the opening parenthesis. The shared helper header has the same problem in `initialiseDirectly`, `serverRule` and `refusalRule`, and the other test files do too.

Probably the formatter settings moved on, to a longer column limit and sorted using-declarations, and these files were never re-run through it. The fix is to apply the formatter rather than re-wrap by hand. Hand edits drift from what the tool produces, and then the next person who formats a file gets the same diff again. Sorting the usings by the formatter's rule puts `sealkeep::JsonObject` first. The `testing::` and `::testing::` entries then interleave by name, with `countRequests`, `ElementsAre`, `IsEmpty` and `logMessages` in that order. That looks odd, but it is the tool's order, and forcing the two namespaces into separate groups would just be undone later.

I have to be sure none of this changes meaning. The order of using-declarations at namespace scope has no effect on lookup here, because each one names a distinct entity. The unqualified `testing::` ones still resolve the way they did before. Re-wrapping the JSON initialiser lists keeps every key, value and ordering. For the raw-string data in the secrets test, the two adjacent literals stay adjacent, so the concatenated text is unchanged. The expected log strings are only re-broken at call boundaries and never inside a literal.

Beyond formatting, one expression in the secrets test, `2 * (1 + kLookupRetries)`, gets its first factor written as `size_t{2}`. That is probably there to satisfy a width or conversion lint, since it feeds a `std::vector` size, and the value is the same. The cluster-join test and the helper header need the same treatment as this file. Other test sources probably still need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What would pin this down is the existing suite passing with the same counts. That includes the request counts from `countRequests` and the `kWaiting` log expectation. A formatter run in check mode over these files should also report no further changes.